New folder and text comparisons always start with hard-coded built-in defaults: time and size methods, empty filters, ignore line endings, no line filter, no auto-scan. Any defaults the user has stored are ignored. New sessions should start from the user's stored comparison defaults, so saved preferences actually apply.

Today each accessor in this file returns a fixed value. GetDefaultFolderMethods gives FCM_TIME | FCM_SIZE, GetDefaultFolderFilters gives a static empty CComboFilters, GetDefaultTextRules gives TCR_IGNORE_EOLS, GetDefaultLineFilter gives an empty string, and GetDefaultAutoScanFolders gives false. The comment above them calls this interim until the comparison settings objects hold the stored values. Those objects now exist, CFolderCompareSettings and CTextCompareSettings, each a singleton with Load. So I make each accessor read the matching member (m_defaultMethods, m_defaultFilters, m_defaultRules, m_defaultLineFilter, m_autoScanFolders) and drop the SessionFlags include and the interim comment.

The built-in values probably now live as member initializers in those classes, so an unloaded or missing store still gives the old defaults. I need to check that. The accessors don't load anything themselves, so callers have to Load from the store before building sessions, as the settings command does. A test should construct sessions before and after loading a store with custom values and confirm the new sessions pick them up.